When the airfield lies far from the region's reference point, for example about 160 km away, the runway just ahead of the pilot flickers against the terrain beneath it, and ground shows through the paving. At a normal window size the paving a couple of metres ahead should draw cleanly over the ground.

Today draw_scene builds vf.cam_m from the camera with its real world eye. Every world buffer then goes through a float transform whose translation is on the order of 160 km. At that distance single precision loses too much for the paving's pull toward the eye to beat the terrain reliably, so runway and ground fight for the nearest pixels. I could push the paving's depth offset harder, but that only moves the problem somewhere else. The better fix is to send world vertices measured from the eye. Then the camera sits at the origin and the numbers stay small where precision matters. That is what view_origin, object_begin and object_end are for, and vb_send lets the sky go through the same path. Ships and other objects placed with object_matrix need the same treatment.

The test should pin the failing case down directly. It selects a 640×400 test window, sets mnw.dx and mnw.dy to match, updates the scenery and reads the picture back. It then requires every pixel in the band where the scan rows y run from 0 to a quarter of the height to be pavement, with no terrain showing through. The precondition still needs a look: that band only sees paving if the fixture's camera stands on the runway of that distant field, looking along it.